The invite-code box looks and behaves differently depending on where the player meets it. On the choose-game screen it is a taller field. On the lobby's join form it is a plain, shorter line edit. Both hint "INVITE" and upper-case as you type, but the setup is duplicated in two places and can drift apart. I want one invite-code field with a consistent dark, rounded, spaced-out look wherever a code is entered.

Right now the lobby's buildViews builds codeInput_ inline. It sets the "INVITE" placeholder and a 16/700 font, and it connects textEdited to a lambda that upper-cases the text and puts the cursor back. The choose-game screen has its own codeField helper that does the same work and also sets a minimum height of 44. That height is the only visible difference between them, and it is why the two screens disagree. Neither one is styled, so both fall back to the default line-edit look, which doesn't suit the dark chrome. Patching each site separately would keep two copies in play. Instead I'll write one function in the lobby source, declare it in the lobby header next to lobbyStartLabel, and have both screens call it. That means removing codeField from the choose-game source and, in the lobby, replacing the inline setup and its connection.

The shared field gets a stylesheet with a #15181D background, light text, a 1px #2A2F38 border, 12px radius, horizontal padding and letter spacing. I'm unsure whether Qt stylesheets honour letter-spacing on QLineEdit, so that needs a look. The upper-case lambda's context object becomes the field itself rather than the lobby, which ties the connection's lifetime to the widget. Each caller still hooks returnPressed to its own join action. A test should check that typed lowercase comes out upper-cased with the cursor left in place, and that the placeholder and minimum height are the same from both screens.